The test servers each open their own listening socket on 127.0.0.1 with the same copied socket/bind/listen/getsockname code. The body server and the recording relay repeat this almost line for line, and they already differ in small ways. This setup should live in one place so that every test fixture listens on loopback the same way and reports failures the same way.

HttpBodyServer's constructor creates its own TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. If socket, bind or listen fails, it closes what it opened and throws "body server: cannot listen on 127.0.0.1". RecordingProxy does the same work with its own static loopback helper. The plan is to move this into a shared testing/loopback_socket.h. It will offer listenOnLoopback(prefix), which returns the socket and port or throws with the caller's prefix, plus loopbackAddress for the proxy's outgoing connect. I keep the prefix parameter so error messages still name which fixture failed.

Here the wake pipe is opened before the listener. So if listening fails, the pipe ends still need closing. I wrap the call in a try block, run closeAll() in the catch, and rethrow, so the shared helper's message passes through unchanged. This probably relies on closeAll() skipping a listener_ that was never set, which I should check. The proxy opens in the other order and closes the listener itself if pipe() fails. A test should confirm that the reported port accepts connections on 127.0.0.1.